On a POSIX system, an installation that sits under a folder whose name contains a backslash, such as "/home/p/My\Games", is not located correctly. The updater treats that backslash as a separator, so it derives the wrong install folder and paths beneath it fail to resolve. A backslash that belongs to a folder name should be kept.

InstallFolderOf currently splits the executable path with platform::SplitPath. It joins the drive and the directory, turns every '\' into '/', and ends the result in '/'. That is correct for "C:\Games\Varnholt\updater.exe" and for mixed separators. For "/home/p/My\Games/vhupdater", though, it would probably give "/home/p/My/Games/", and that folder does not exist. A path that begins with '/' is a POSIX path, and there only '/' separates. So in that case I return everything up to and including the last '/', leaving backslashes untouched. Drive paths keep the old treatment. Alternatively, I could make SplitPath aware of the platform, but that would change every caller.

The install folder alone is not enough. ResolvePath also splits on '\', so it needs a matching rule: a run of pieces joined by backslashes that exists on disk as it stands counts as one component. The header comments should state both rules. The new test pins the POSIX case and keeps the three existing expectations.